When a burst holds no reply to a request, the only account of it is a human-readable string. Callers such as the port scan need to tell noise from a real frame sent by another station or for another function, without parsing text. That distinction decides whether something speaks Modbus on the line.

Today ExplainMismatch turns a non-matching burst into prose: it finds a stretch whose CRC holds and describes it, or falls back to kBadCrc or "an echo of the request". The new scan needs to know only which kind of mismatch it has, probably so it can count or report a live but mismatched line differently from silence or garbage. Comparing against the text would be brittle. So I want a small enum with one value per cause (BadCrc, OtherStation, OtherFunction, OtherFrame) and a ClassifyMismatch function next to ExplainMismatch. It judges on the first CRC-valid stretch, using the same rules ExplainMismatch states.

The classifier tries every offset and length of at least 4 bytes. It takes the first stretch where CrcHolds is true. It checks the station with StationMatches first, then the function byte with kExceptionFlag masked off, so an exception reply to the right function counts as OtherFrame rather than OtherFunction. Anything else that passes its CRC is OtherFrame. A burst shorter than 4 bytes, or one with no valid stretch, gives BadCrc. I do not add a separate echo kind. An echo, whose CRC holds and which has the right station and function, probably lands in OtherFrame, and that needs a check. Tests should cover each kind: an exception reply, a burst under 4 bytes, and a valid frame buried after leading noise.